The editor window tests repeat the same parameter indices (bypass, routing, input gain, EQ input gain), the fader wheel step, and the begin/perform/end gesture check across several test files. These should be defined once and shared, so the tests stay consistent and new window tests can reuse them.

Right now the Windows input test file keeps its own copies of kInputGainParam, kEqInputGainParam, kRoutingParam, kBypassParam and kWheelStep. It also has a local ExpectOneGesture, which asserts at least three events and checks that the first is "begin N" and the last is "end N". Every event between them must start with "perform N ". Two other test files each declare kBypassParam = 43 themselves. If an index changes, every copy has to change with it, and a later test could easily get one wrong.

I'm moving the constants into the editor_test namespace in the shared header, beside RecordingHandler. ExpectOneGesture gets a declaration there too. Its body goes into the helper source file, which is why that file now has to include gtest. Making the function inline in the header would also work, but it would pull gtest into the header for every file that includes it.

The helper keeps the same behaviour. Because it uses ASSERT_GE, it stops at the size check and only returns from the helper, not from the calling test. The local copies get deleted. Their control-index constants stay where they are, since each file uses its own. The existing gesture tests should keep passing without any change.